TarnwickDSP carries a static `saturate` member template that only the saturation test calls. It wraps the two-lane saturation curve for one stereo sample, and the engine's processing does not need it. The engine should drop this test-only surface. The saturation test should still check Type 1 and Type 2 shaping at zero drive.

Right now the engine's source includes ColourLanes.h only to define `TarnwickDSP::saturate<Model>`. It splats each ColourInput drive field into a `TwoLanes`, calls `colourlanes::saturate<Model>`, and repacks the result into a StereoSample. It also instantiates the template explicitly for models 0 and 1. As far as I can tell, the only caller is the `Saturation.TypeOneShapesEvenWithoutDrive` test, so the engine carries a header include, a declaration and two instantiations for the test's sake. I remove the definition, the explicit instantiations and the include from this file, and the declaration from the header. I still need to confirm that nothing else in this file uses ColourLanes.h.

I would rather not keep a public wrapper. Instead the test builds `colourlanes::DriveLanes` itself from the engine's `driveAmount`, `driveTanhArg` and `driveTanhNorm`, feeds `TwoLanes(x, -x)`, and reads `.first()`. That keeps the same left input of 0.8 paired with a right of -0.8. The expectations stay unchanged: Type 2 returns exactly 0.8 at zero drive, and Type 1 differs from 0.8 but stays within 0.01 of it.